The display functions showshape3D and wire3d draw into a process-wide graphics model that they reach through a global accessor. Because of this they cannot be pointed at a particular program's graphics. They should draw into whatever graphics model the program that builds its function table hands them. This matters for isolation and testing.

Today display_functions() takes no arguments. Its two rows, showshape3D and wire3d, each call graphics() inside the lambda, so draw_shapes and draw_wireframe always get the global model. The GUI functions and the launcher are being moved to take a Graphics& from Program, and Program now builds its rows in a member that has graphics_ available. The display rows are the remaining users of the global here. I'll give display_functions a Graphics& parameter, update the header's declaration and include the graphics header there, and have each lambda capture g by reference.

Capturing by reference means the Graphics object must outlive the function table. That holds if Program owns graphics_ alongside table_, though member order should probably get a check. The arguments, the arity (2,0 and 3,0) and the "b-" default colour for wire3d stay the same. A test should build the rows against a local Graphics, call wire3d and showshape3D, and confirm that the drawing lands in that model and not in any global one.